When a dialog's OK keeps data that the log cannot print, such as general notes with no notes block in the header or remarks with no REMARKS column, the notice is a fixed generic sentence per dialog. It does not say which item is affected, and it reads differently from the not-printed warnings shown elsewhere. The notice should name each kept item specifically, for example "the general notes", "the remark before the first depth marker", or client lines by number and text. It should use the same wording as the other warnings and appear once, as the dialog closes.

Today frmGenNotes and frmRemarks click Command1, and the dialog immediately pushes its own hand-written sentence, such as "The general notes are kept in the file but not printed: …". The tests pin those sentences word for word. Each dialog has its own phrasing, and none identifies the actual item. The shared not-printed check that builds lists from the log's columns is also where the other wording lives. Since it is already shrinking, I want the dialogs to report through the same per-item wording rather than keep private strings. That wording is "the general notes: no general notes block in the page's header", "the remark before the first depth marker: no REMARKS column", the client lines with their numbers and quoted text, and well layers by depth.

The notice should come out as the dialog closes, not inside the click handler. So the tests can no longer just call click on a dialog that was never run. I'll run each dialog through execDialog and post the OK click with a zero-delay QTimer::singleShot, so the click lands inside the running event loop and the close path behaves as it does for a user. The same pattern applies to the client, well construction and well diagram tests.

The new check probably reads more of the document than the old hard-coded branch did. For the general-notes case I set bor().PageLayout explicitly so the header layout is defined, not left to whatever the sample carries. For both cases I set settings().DataFileKind = 1, which I expect gates whether the check applies to this kind of file. That still needs a look against the check itself.

The assertions change from exact vector equality to one message whose text contains the item phrase. The surrounding lead-in may wrap several items, and I don't want the tests to freeze that framing. ASSERT_EQ on the size guards the index, and the streamed message makes failures readable. What must stay pinned is that there is exactly one notice, that it names the item precisely, and that the data is still stored with FileChanged at 1. Elsewhere, with the column present there should be no notice, and a later page build should not repeat what OK already said.